The gear-down value 16383 is currently defined as a separate private constant in both the command that sets the gear lever and the electric-panel reply that reads the nose gear. Keep one shared value next to the gear offsets, so the writer and the reader cannot drift apart.

Today the offsets header declares kGearLever and kNoseGear and gives their fully-down value, 16383, only in comments. Two source files each define their own kGearDown = 16383 in an anonymous namespace. The land command writes it when the client sends 1, and the electric reply compares the nose gear against it to decide "1" or "0". Nothing ties those two copies to each other or to the offsets they describe. The flap lever comment also mentions 16383, but that is a separate full-travel scale, so I will leave it alone.

I plan to put one constexpr int32_t kGearDown in the offsets namespace, right under the two gear offsets. Each comment will then point to the name instead of repeating the number. I will delete both local definitions and have both uses refer to offsets::kGearDown. I am choosing a plain constant over something like a typed Offset because it is a value, not an address. The behaviour does not change. A test should check that sending 1 writes 16383 to 0x0BE8, and that a nose-gear reading of exactly 16383 gives "1" while anything in transit gives "0". I should also search for other literal 16383 gear comparisons that I may have missed.